When I change the synthesizer's global MIDI channel from the editor, the synthesizer starts listening on the new channel. The editor keeps sending on the old one, so every later edit goes unheard. The app bar's channel readout also stays stale. The editor should follow the synthesizer to the new channel and show it.

Today the global control stores the value with setGlobalByte and sends an NRPN at the global base plus its id. Neither step touches the engine's midiChannel. That message goes out on the current channel, which is correct, because the synthesizer is still listening there. Afterwards it listens on the new channel and we keep talking on the old one. setMidiChannel only clears the sent-NRPN memory when the channel actually changes. Nothing tells the UI about the change. I'll move the store, send and follow steps into one engine method, setGlobalSetting, so the control doesn't have to know the rule. The order matters: send first, then switch the engine's channel. A value of 0 means "all channels", and it must leave the engine's channel alone, so only values from 1 to 16 trigger the switch.

setMidiChannel should post a midiChannelChanged event carrying the channel, but only when the value really differs. It should still write the settings block every time. MainComp handles the new event by updating the "Chan:" label. A test should check that the NRPN goes out on the old channel and that later sends use the new one. It should also check that 0 leaves the channel unchanged, and that setting the same channel again posts no event.